When a page is stuck in script, such as an endless loop, Stop does nothing. The user has no way to get control back short of closing the window. When the web process dies, the view is left blank with no explanation. Stop should end a page that no longer answers, and the user should be told in the status text when a page has stopped responding. A lost process should leave a page saying what happened, and Refresh should bring the lost address back. Separately, OnNewWindow2 and OnNewWindow3 listeners cannot tell a popup the user clicked for from one that script opened on its own, so they cannot block the unwanted kind.

Today `Stop` only calls `webkit_web_view_stop_loading`. A page busy in script never processes that, so nothing changes for the user. `OnProcessTerminated` resets the load flags and raises `OnWebProcessTerminated`, and after that the view is blank. `ExitOf` maps `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` to `TerminatedByApi`. `OnCreate` raises `OnNewWindow3` or `OnNewWindow2` without saying whether the navigation action came from a user gesture, though `webkit_navigation_action_is_user_gesture` gives exactly that.

For hung pages, terminating on every Stop would kill healthy pages that are merely loading. I could rely on `is-web-process-responsive`, but that is WebKit's own judgement on its own schedule. I want Stop itself to decide. So when there is a document and no probe is pending, Stop also evaluates the constant script "0" and starts a 3000 ms timer. Any answer cancels the timer, including an error, because a failed script or a page that moved to another document still shows the process is alive. If the timer fires first, I call `webkit_web_view_terminate_web_process`. Stop becomes the only caller of that function, so the API-terminated reason now means exactly "ended because it did not answer". I rename the enum value to `Unresponsive` and note that mapping in `ExitOf`. I still watch `notify::is-web-process-responsive`, but only to put a status text saying the page is not responding and that Stop ends it.

Lifetime needs care. Both the evaluate callback and the timeout get their own `StopProbe` holding a weak pointer to `m_alive`. The answer callback owns its probe through a `unique_ptr`. The timer's copy is freed by the destroy notify passed to `g_timeout_add_full`. The destructor removes a pending timer, and both callbacks bail out if the engine is gone. Several orderings must hold. An answer arriving after the timeout already fired finds `m_nStopProbeTimer` at zero and does nothing. A second Stop while a probe is pending does not start another. The timeout zeroes the id before terminating, so the termination handler sees a clean state.

For the lost process, I build a crash page and load it with `webkit_web_view_load_alternate_html`, using the lost address as both content and base URI, so a reload fetches that address again. The address is `m_strLocation`, else the view's current URI, else about:blank. I request it before raising `OnWebProcessTerminated`, so a navigation the listener starts from the event wins. `BuildCrashPage` needs to exist next to the error page builder, which I still need to check. A Stop-ended page goes through the same path and shows the crash page with reason `Unresponsive`.

The listener interface changes: `OnNewWindow2` and `OnNewWindow3` gain a leading `userInitiated`, and the comments on `OnWebProcessTerminated` and `Stop` describe the new behaviour. Every listener implementation needs updating; I still have to find them all. The scripted test engine must match. It needs a crash-page load kind that skips the policy question and gets its own title. `CrashWebProcess` should start that load for the lost address before raising the event. Scripted popups should carry their own `userInitiated` into `RequestPopup`. The header's signal table and members, including the timer id, follow along.

Tests on the scripted engine should pin several things down. A crash shows the crash page for the address shown, or for the one being loaded when nothing has committed yet, and falls back to about:blank. A navigation started inside `OnWebProcessTerminated` replaces the crash page. Refresh after a crash reloads the lost address. Popups report `userInitiated` as scripted. On the WebKit side, a page in an endless loop should end with `Unresponsive` about 3 s after Stop, while a page that merely stops loading must not be terminated.